When a GDAL raster is imported into a ".ras" file with very small cells at large coordinates, such as millimetre cells at UTM positions, the file's bounds cannot represent the cell edges. The resulting raster then reports a wrong or zero cell size. The import should refuse such a grid with a clear message telling the user to use larger cells, instead of writing false geometry.

In ImportarRasterGdal the header bounds XMin, XMax, YMin and YMax come from the double-precision grid through static_cast<float>. A float carries only about seven significant digits, so at coordinates in the hundreds of thousands or millions it cannot separate edges a few millimetres apart. Whatever reads the file back and derives the cell size from those bounds, divided by Colunas and Linhas, then gets a width or height that differs from g.Celula, and can even get zero. Nothing checks for this today, so the file is written silently with the wrong geometry.

I want the check to run on the header itself, right after the float bounds are set and before AlocarCelulas. It should recompute the width and height in double from the stored floats and compare each with g.Celula, allowing a 1% relative tolerance. Predicting precision loss from the magnitude of the coordinates is the alternative. Testing the values that actually land in the file is more direct, so any cast that hurts the geometry is caught, whatever the coordinates and cell size. Either axis can fail, so I check both. The error is an EEscolhaGis that names the raster, gives the cell size and the largest coordinate magnitude from |X0| and |Y1| via Metros, and tells the user to use larger cells. A test should import a small grid at UTM-scale coordinates with millimetre cells and expect this error. It should also confirm that ordinary cell sizes still import unchanged.